The conversion passes over point, parcel and sectioned files each carry their own copy of the same double-buffered read/start/write/finish loop. The pipeline should live in one place, so that its ordering rules and its "write the last pending batch" step cannot drift apart between passes.

Right now PointPass::Run keeps a two-element std::array of Batch and alternates between them. Each iteration reads a batch, starts its pairs job on the WorkTeam, writes the previous batch while the team works, then calls team.Finish(). After the loop it writes the last pending batch. ParcelPass::Run and SectionPass::Run repeat this almost line for line. Only the batch type and the start call differ. I am pulling the loop into a template next to WorkTeam, taking callbacks for more, read, start and write. I prefer that to a base class, because the passes share no hierarchy and lambdas capture each pass's own state without friction.

The behaviour has to stay identical. The first batch is not written until the second has started, and Finish still comes after write. The final write still happens only if some batch was read. In SectionPass the loop still runs at least once on empty input, and I keep that comment. PointFile's <array> include goes away, and the header now includes it. Tests should check that output order and content are unchanged for multi-batch, single-batch and empty inputs.